The blanks file we hand to the packer puts the wrong value in its third column. Today it holds the horizontal blank, but the packer treats that column as the vertical overlap allowance. So stacked characters can share more than their vertical blanks allow, and the packing is wrong. The third column should carry each cluster's vertical blank.

Right now Design2D::outputBlanks writes, for each cluster k, its index, m_hblank and then m_rblank. The packer reads the second value as the horizontal overlap allowance and the third as the vertical one. The vertical allowance therefore comes from the wrong field. A cluster with a horizontal blank of 9 and a vertical blank of 0 ends up with the wrong vertical allowance in that column, and two 52-high characters can stack on a 100-high stencil when they shouldn't. The fix is to write m_vblank in the third column. I don't want to reorder the columns or change what the packer reads, because the packer's meaning is already fixed. I'll also put a comment on the function that states the column meaning.

The fixtures that expect the blanks text have to change. In the three-character case the first cluster's vertical blank is 6, so the expected line becomes "0  4  6" in both the file-writing test and the single-packing test. I also want an end-to-end test with the real packers. It should use two characters that are 52 high, with horizontal blank 9 and vertical blank 0, and check that only one of them is kept. I'll run it for every strategy, 1 through 4, not just 2 and 4.